When there is no home folder, the default place for saved songs comes out as /Music/Tunewell at the filesystem root, and a relative setting could send files into the current directory. Without a home folder there should be no default folder at all, so that saving fails with a clear message to the user.

Today ChooseMusicFolder falls back to "/" when in.home is empty and appends "Music". With no home, the songs folder becomes /Music plus kSongsFolderName, a root-level path that nobody asked for. I want the fallback to depend on a real absolute home. If IsAbsolute(in.home) fails, the function returns an empty path. SongsFolder then has to keep that emptiness instead of appending kSongsFolderName, because "" / "Tunewell" would become a relative path that lands in the working directory.

The caller, BASS_KeptSave, then refuses any target that is not absolute. An empty target reports that there is no home folder, and a relative one gets its own message. Both fail with BASS_ERROR_ILLPARAM, and the header documentation needs to say this. In the header comments, ChooseMusicFolder and SongsFolder should say they return empty when there is no home. A table test should pin down the "no home folder" case: even with an XDG_MUSIC_DIR line of "$HOME/Musik", the result should be empty.